When the backup runs the guest's default program before the snapshot (which may have quiesced the guest's applications), it must also run it after the snapshot. Today, if the guest agent stops answering when the tool checks again whether that program exists, the "after" run is probably skipped, leaving the guest's applications quiesced. The "after" run should happen whenever "before" ran, and the backup should still succeed.

The tool appears to ask the guest agent whether the default program is present, by running /usr/bin/test through a guest exec, before each phase. It does this once before the snapshot and again after it. If the second query fails, for example with "error: Guest agent is not responding", the tool probably concludes that the program is absent and does not run the "after" step. The "before" step has already run and may have quiesced things, so skipping "after" leaves the guest in that state. The decision should be tied to what actually happened. If "before" ran, the program exists, so "after" must run, and the existence check should not be repeated. I plan to record that the before program ran and use that record for the after phase, not treat a failed query as "absent". That is simpler and more correct than adding retries to the query.

The test needs a scripted virsh that answers the /usr/bin/test query once and fails every later query, using a marker file to tell the calls apart. It should check that the run exits 0, that the query was actually made, and that the guest script was called exactly with "before" and then "after". It should also confirm that the domain is left intact.